Saving a delivery challan, quotation or purchase order under a number another document already uses fails with a raw database UNIQUE error. The user should get a plain "Number … is already used." message. A number the app only proposed, and that has since been taken, should give way to the next free number instead.

Today save_challan(Db&, DeliveryChallan&) passes straight through to save_header_and_lines. The insert path keeps any typed number that differs from the next free one without checking it, so a duplicate only fails at the database constraint. I'm adding a second save_challan overload that takes a NumberEntry and returns a FormSave. That lets the form say whether the number was typed or proposed. The two-argument version stays as a thin wrapper that treats the number as typed and returns the id. Update also refuses a used number, leaving out the document's own id, so re-saving a challan under its own number still works.

The overload is what touches this test. Passing the bare name save_challan to expect_failed_saves_change_nothing becomes ambiguous, so I cast it to the Result<Id>(*)(Db&, DeliveryChallan&) pointer. I do the same for quotations and purchase orders. The test still has to show that failed saves and deletes leave both tables unchanged.